Tests reach into the engine by casting the opaque qx_handle straight to the engine type, which only works while a handle is nothing more than an engine pointer. The handle is becoming a separate record that holds the engine, so tests need a supported way to reach the live engine behind a handle.

Today this piano-folder test, like many others, gets at the engine with reinterpret_cast<quavora::Engine*>(h) so it can inspect instruments().pianoBank(). That cast assumes the handle's address is the engine's address. Once qx_create hands out a record that holds the engine, the cast reads the wrong memory. I could have each test cast to the record type and pull the engine out, but that copies the layout into every test. Instead I'll include api/engine_record.h and call quavora::liveEngine(h), so the API owns the mapping from handle to engine. Other test files need the same switch. Tests that build an Engine on the stack and pass &e as a handle need a helper that owns a real handle and exposes the engine.

In this file only FailedLoadKeepsTheBankAndNewBankStopsSampleVoices uses the cast. Its checks stay the same and should still hold after the switch. A load from the missing folder returns 0 and leaves the bank's samples empty. Loading the real folder then returns 2.